Saving an INI file goes through its own private file-replacement routine instead of the project's shared atomic writer. INI saves should get the same guarantees as other atomic writes, with failures still reported to callers as INI write errors.

Today `IniFile::Impl` builds the content, prepending a UTF-8 BOM when the source had one, and hands it to `ini_detail::replaceFileAtomically(path, content, 0600)`. The shared `writeFileAtomically` is being tightened. Its mode argument now applies only to newly created files, so an existing file keeps its mode. It refuses anything that is not a regular file, follows symbolic links, and creates a hidden temporary file beside the target. I don't want INI saving to drift from that. Whether the INI-specific helper currently forces 0600 onto an existing file still needs a look, but switching removes the question.

I call `writeFileAtomically` with 0600 as the new-file mode and catch `FileError`, rethrowing it as `IniWriteError` with the same message. That way callers keep catching the INI error type rather than the generic one. `cacheValid` is still reset only after a successful write. Once nothing else calls `ini_detail::replaceFileAtomically`, it can probably be removed from the INI file-io code, though its other users need checking first.

Tests should pin down four things. A new INI file is created with mode 0600. Saving over a file that is 0644 leaves it at 0644. Saving through a symlink replaces the target and keeps the link. Saving to a named pipe raises `IniWriteError` whose message contains the underlying "not a regular file" reason.